The control-point settings file has problems once the program is installed system-wide. It is only looked for next to the program or in the working directory, so a packaged install with its configuration under /etc is never found. A file that any user can read only produces a warning and is still read, while group read, which the operators' group needs, triggers that warning too. PORT.INI, the remembered printer port, is written into whatever the current directory is. I want the installed configuration found, group read allowed, a world-readable or world-writable file refused, and printer-port state kept in a proper per-system or per-user state directory.

Today `arquivo()` returns `PONTOCONTROLE_SETTINGS` if it is set, and otherwise `pontocontrole1.ini` inside `pastaModulo()`, which falls back to the current directory. `valor()` and `dispositivoCompartilhado()` both call `avisaPermissoes`. That function warns once per path when the file has ReadOther or ReadGroup set, suggesting chmod 600, and then reads the file anyway. There is no packaged location, and the permission rule is both too strict, because it flags group read, and too weak, because a flagged file is still used. On the other side, `ArquivoPortaImpressao` simply places PORT.INI in `QDir::current()`.

For lookup, I keep the environment override first. After it, I try the module-folder file and then `/etc/zelta-pontocontrole/pontocontrole1.ini`, taking the first one that exists. If neither exists, I return the first candidate, so messages and any later write still point at the module folder as before.

For permissions, I move the check into a function that returns a reason string. It returns empty when the file is missing or has neither ReadOther nor WriteOther, and otherwise explains that the file was not used and suggests chmod 640. The caller becomes `podeLer`, which still warns only once per path, but on refusal `valor()` returns `padrao` and `dispositivoCompartilhado()` returns an empty string. I chose refusing over keeping the warning and reading, because the operators' group legitimately needs read access while "everyone" does not. Checking WriteOther matters as much as ReadOther. The single static `avisado` only remembers the last path, so if the configured path alternated the warning could repeat. That seems acceptable.

For state, `pastaEstado()` takes `PONTOCONTROLE_ESTADO` if it is set. Otherwise it uses `/var/lib/zelta-pontocontrole` when that is an existing, writable directory. Failing that, it uses `XDG_STATE_HOME` or `$HOME/.local/state` with a `zelta-pontocontrole` subfolder. It creates the folder with mkpath and returns empty if there is no base or creation fails. `ArquivoPortaImpressao` then uses that folder and falls back to the current directory when it gets an empty result, so systems without HOME keep the old behaviour. The other readers and writers of PORT.INI probably all go through `ArquivoPortaImpressao`, but that still needs a look.

Tests should pin down the following:
- a world-readable file yields the default, and a 640 file is read normally;
- a missing file is not refused;
- the environment path beats both candidates;
- the /etc file is used only when the module-folder file is absent;
- `pastaEstado` honours its environment variable, prefers XDG over HOME, and returns empty when both are unset;
- PORT.INI lands in the state folder when one is available.